The host's path separator and native path style sit in two unrelated headers: the path-splitting header and the folder-path check. Anyone asking "how does this host write paths" has to know both places. Bring these host facts together in one place, so each header keeps to its own job.

Today the path-splitting header defines kPathSeparator and kPathSeparatorText under an _WIN32 switch. The folder-path check header defines kNativePathStyle under the same switch. So the same platform test is written twice, and the split header carries host policy it does not need in order to count delimiters and split text. I will move both facts into one small new header that includes the check header, since it needs PathStyle. The split header keeps only its splitting functions. The note that on POSIX the empty piece 1 stands where a drive stands stays with it, because it describes splitting. Putting the constants in the check header instead would make the splitter depend on folder checks, so a separate header is cleaner.

Every user of kPathSeparator, kPathSeparatorText or kNativePathStyle now needs the new include. I still need to look for those users across the project. Behaviour does not change, so no new test is needed. The input file tests no longer use a temp folder. They build files from bytes through InputFile::FromBytes, and the missing-file test leaves that test file. Those tests should still name the file, record and field in their errors.